When filling a document, pictures that the user does not have yet are copied into their pictures folder, with a thumbnail and any missing folders, before the output file is written. If writing the output then fails, or a later picture cannot be added, those earlier additions stay behind, even though the command reports failure. The user's pictures folder then holds pictures, thumbnails and folders that no saved document uses. A failed fill should leave the user's pictures exactly as it found them. Only a fill that succeeds should add anything there.

Today `Fill` handles pictures last. For each picture with a non-empty `addFrom`, it builds the target in `soft.UserImagesPath`. If that target does not exist yet, it runs `mkpath` on the folder and copies the file in, failing with "cannot add …" if either step fails. It then calls `MakeThumb(target, soft.UserImagesPath, 50, 50)` and replaces the box by code. Only after the loop does `doc.SaveToFile(out)` run, and it may fail with "cannot write …". Every early return after the first copy leaves the copied files, thumbnails and created folders on disk.

I cannot simply copy after saving. Each box takes its picture's shape at the final page size when it is replaced, so the file probably has to be in place before `RemplaceImageParCode`. Instead I keep a record of what this run creates and undo it on any exit, unless the save succeeds. A small scope object whose destructor does the cleanup covers every return path, including the mid-loop "cannot add" failure, with no cleanup code at each return. A `Keep()` call after a successful save clears the record.

Only things that did not exist before may be removed. A target that already exists is neither recorded nor touched. For a newly copied picture, I also record its thumbnail, but only if the thumbnail does not exist yet. That means computing the thumbnail path the same way `MakeThumb` does, which probably needs a shared helper, and that still needs a look. For folders, I walk up from the cleaned path while each level does not exist, note each one once, and stop at a root whose parent is itself. In cleanup, files go first. Folders are then removed longest path first, using `rmdir`, so a folder holding anything else survives.

A test should fill with a new picture into an output that cannot be written. It should check that neither the picture nor its thumbnail nor a newly made pictures folder remains, that a picture already present is left alone, and that a successful fill keeps everything it added.